The tool can only open a board by its number. When several FTDI devices are plugged in, the user cannot list them or pick the board by serial number, description or USB location. The simulated board cannot test this either: it treats every device number as the one board, and it cannot list devices. The simulator should model a bus with several devices, only one of which is the board. The others should behave like serial cables that accept bytes and never answer. That way the tests can show that the tool lists devices, finds and opens the right one, and copes with opening the wrong one.</reasoning_effort>

Today the simulation has one Device. FT_Open accepts any number below settings.devices and hands back that same board for every one of them. It fails with FT_DEVICE_NOT_FOUND when failOpen is set or the number is out of range, and with FT_DEVICE_NOT_OPENED when the board is already open. The other layers now declare device listing and FT_OpenEx, and the simulation has none of these. Worse, its idea of "several devices" is several names for one board, so a test cannot tell whether the tool chose correctly.

I will let settings.board pick which index is the board. Every other index becomes a Cable, which only has an open flag. I will keep the cables in a fixed array of maxDevices (127) inside Device. That way each cable's address can serve as its handle, just as &dev already does for the board. cableOf maps a handle back to an open cable, and usable keeps covering the board. I considered giving cables their own Board object, but that would make them answer, and the point is that they never do. With fixed storage, the cables are also easy to clear in configure and the handles stay stable. Because cables are indexed by device number, I still need to check that configure, or whatever sets settings.devices, keeps the count within maxDevices. I also need to check that the Settings struct gains board and failList.

A cable accepts every write in full and reads nothing. FT_GetQueueStatus on a cable sleeps for a latency time of 2 ms before reporting zero bytes, so a tool polling it does not spin a core. FT_Read on a cable returns at once with nothing, without waiting out the time-out. FT_Close and FT_SetTimeouts accept cable handles. The gone setting and the failure settings of the transfer calls apply only to the board. The open logic moves into openDevice so that FT_Open and all three FT_OpenEx forms share it. A consequence is that failOpen now reports FT_DEVICE_NOT_OPENED rather than FT_DEVICE_NOT_FOUND. Any test that expects the old status needs a look. A negative number is still not found. Opening an open cable or the open board gives FT_DEVICE_NOT_OPENED.

For listing, FT_CreateDeviceInfoList reports settings.devices, or FT_OTHER_ERROR under failList. FT_GetDeviceInfoDetail fills in the following for each index:
- a serial number of the form QZSIM followed by three digits;
- a description that names the board or an FT232R cable;
- an id for an FT232H on the board and an FT232R elsewhere;
- the high-speed flag for the board only, and the open flag for whichever device is open;
- the handle when the device is open, otherwise null.

The location id is bus 1, port n+1. ftLocationText must show the matching "1-n+1" and return "" past the end. That keeps the text the user types back consistent with the locId that FT_OpenEx by location accepts. ftDeviceHint has nothing to say here and returns null. FT_OpenEx records which form it was called with, and returns FT_OTHER_ERROR for a flag it does not know.

Each new call is recorded in dev.calls like the existing ones, so tests can assert the exact sequence. That includes the index for detail queries and the key used for FT_OpenEx.

Tests should pin down several things:
- Opening by serial number, description and location reaches the board exactly when the key names settings.board, and reaches a cable otherwise.
- A second open of the same device fails.
- Closing a cable frees it for reopening.
- After configure, no cable is still open.
- Detail flags and handles follow the open state.
- Out-of-range indexes give FT_DEVICE_NOT_FOUND and an empty location text.
- Talking to a cable yields full writes and empty reads, so the tool has a non-answering device to time out against.